Loading a packed skin currently inflates every image entry into memory up front, and each image is then decoded from a fully held byte buffer. For large packed skins this costs a lot of memory. Images should be able to stay packed in the container and inflate only as they are decoded, without being held whole.

Right now the skin-files interface offers only Read and View. Both hand back bytes already in memory. For packed skins, TsSkinPackedFiles::View points straight into each entry's inflated buffer, and ReadPackedSkin fills that buffer with ReadBody for every entry. The loader then calls DecodeSkinBitmap on a string_view. Nothing along this path can consume an image gradually. So I'm adding a virtual Open to TsSkinFiles that returns a classlib::TStream positioned at the start of the named entry, or null when the entry is missing. The base version can just wrap View in a read-only memory stream, and the caller has to keep `holder` alive because that stream reads from it. The packed override can return an inflating stream for entries that stay packed. I don't want View to inflate into the holder, since that would bring back the whole-buffer cost.

The bitmap decoder reads the file header first and needs Size. An inflating stream would have to run to the end to know its size, so the stream has to report the declared size cheaply. ReadPackedSkin still checks each entry against its declared size, which is what makes reporting that size sound. That requirement goes in the header comment. In ReadBitmap, the check for an empty name moves ahead of Open. Tests should cover these cases: a packed BMP left packed decodes the same as one inflated up front, a missing name gives null, and folder or memory skins still work through the default Open.